Today a recovered document does not always come back as it was. When it is restored and saved, only the edited line should differ from the file on disk. Instead, line ends that vary from line to line, the line end that closes the file, and line breaks that came from U+2029, U+FDD0 or U+FDD1 can come back changed. A crash should also lose only a few seconds of continuous typing, not far more. Documents too large for a recovery copy should be reported when they open, so users know to save often.

Right now writeRecovery copies the document's text in slices of kSliceChars between events. The copy state lives in each Slot as entry, copy and copied, and copySlice and startWrite hand the finished copy to the worker thread. Any edit during a copy resets copied to -1 and the copy starts over later. The copy is plain text, so a line's own line-end style and the special line breaks are not kept when it is restored. On top of that, kLongestWaitMs is 30000, so up to that long of continuous typing can go unrecorded.

I'll make the copy exactly what a save would write: the text plus a table of line-end styles, taken as EditorContract::textForSaving gives them. RecoveryStore::write and load don't take a lineEnds argument yet. Slicing doesn't fit here. A line-end table taken in pieces across edits can't be trusted to match the text, and a copy that keeps starting over may never finish while typing goes on. So I'll take the copy in one go and drop slicing, copyingRecovery, copySlice and startWrite. To keep the UI from stalling on huge documents, I'll cap the size with maxRecoveryChars, which defaults to RecoveryStore::kMaxChars and which tests can lower. A document above the cap gets no recovery file. loaded() warns once, guarded by toldTooLarge, before any edit could be lost. kLongestWaitMs drops to 5000. On restore, restoreOwnLineEnds puts the table back into the editor, so the next save writes the original bytes.

The edge cases are mixed CR LF, LF and CR in one file, a closing line end of its own, U+2029, U+FDD0 and U+FDD1 breaks, and Windows-1252 or UTF-16 LE encodings. Tests should recover, save, and compare the bytes exactly. They should also check that continuous typing produces a recovery file within a few seconds.